Mark numbers on the video are placed so close along a path that neighbouring labels touch. Two numbers like "22" and "23" then read as "2223". Each number should keep a little clear space on either side so that separate marks read as separate numbers.

Today DrawMarkNumber reserves room for a label in `numbers` as the text's advance and height. It widens that by one pixel on each side for the outline ring. When the reservation fails, the number is skipped. A number placed right after another can therefore fit flush against it, and the two sets of digits run together. The fix I want is to widen the reserved rectangle horizontally by a small gap, here 3 pixels, on both the left and right. I do not move the drawn text, because moving it would shift every label. Growing only the reservation means that crowded numbers are dropped instead of merged.

The height stays as it is, since the run-together problem is side by side. This means a few more labels may be skipped on dense paths. A test should check that two reservations separated by less than the gap conflict, and that ones further apart both succeed.